Deciding whether a file is withheld costs far more I/O than it needs to. The file is fstat'ed twice. Its first bytes are read separately for the structure check, the gzip-name check and the full scan. Every file goes through the gzip and zip readers, even when it starts as neither archive. The configuration-folder test also stats every ancestor folder of the file's path. This runs on each file request, so it should do far fewer reads and system calls. The answers must stay exactly the same for plain keys, archives, the configuration folder and hard links.

Today `FileWithheld` calls `FileHoldsPrivateKey`, which fstats the file and preads `kHead` bytes for `HasKeyStructure`. It then calls `IsGzippedKeyFile`, which preads another 512 bytes from offset 0. `ScanHoldsKey` starts a `FileInput` at the beginning and reads the whole file in 64 KiB pieces, so the start is read a third time. `GzipHoldsKey` and `ZipHoldsKey` are called unconditionally. After that, `InWebConfig` resolves the path through /proc/self/fd and stats every configuration folder. It then walks up the resolved path, stat'ing each ancestor and comparing identities, and finally fstats the file once more for the hard-link case.

My plan is to read the first `kScanPiece` bytes once into a single buffer and hand views of it to each check. `HasKeyStructure` gets the first `kHead` bytes. `IsGzippedKeyFile` takes a span and looks only at its first 512 bytes, as it did before. `ScanHoldsKey` takes the same buffer and the count read, scans it, and continues with a `FileInput` positioned at that offset only if the read filled the buffer. A short pread on a regular file means end of file, so nothing is missed. `FileInput` probably needs a constructor taking a start offset; that still needs a look. One ordering trap: the scan reuses the buffer for later pieces, so I must record the gzip magic (1F 8B) and the zip local-header signature before calling it. Those flags then gate `GzipHoldsKey` and `ZipHoldsKey`. Those readers probably reject non-archives on their own anyway, but gating avoids opening them at all.

For the folder test, I could keep the identity walk and cache the config stats. A simpler route is to ask the system for each configuration folder's own path, by opening it with `O_PATH` and reading its /proc link. I then compare that path as a prefix of the file's resolved path. The system gives one folder one canonical path whatever spelling opened it, so a case-insensitive card still compares equal. That replaces N ancestor stats with at most one open and readlink per configuration folder. The prefix must be followed by '/' so a sibling like "webx" does not match "web"; the root folder is the one exception. The resolved path must also be strictly longer than the folder's path, so the folder itself is not counted as a file inside it. Factoring out `OpenPath` serves both lookups.

The stat is then taken once, in `FileWithheld` or `FileHoldsPrivateKey`, and passed to `HoldsKey` along with whether fstat succeeded, and to `InWebConfig` on its own. When fstat fails, `st` stays zeroed: `IsTheKeyFile` is skipped, and the hard-link branch sees `st_nlink` below 2 and returns false, as the old code did. The hard-link loop compares directory entries against the passed `st`, with its local renamed to avoid shadowing.

There is one behaviour change to weigh. If the first pread fails outright, `got` is 0 and the scan makes no further reads, whereas the old `FileInput` would have tried again from the start. A file that cannot be pread at offset 0 is unlikely to be readable afterwards, so I accept that. The 64 KiB buffer is now on the stack in `HoldsKey`, the same size the scan used before, but it stays there while `GzipHoldsKey` and `ZipHoldsKey` run.

Tests should cover:
- files of exactly `kScanPiece` bytes, and one byte either side, with a key marker placed across the 64 KiB boundary;
- a gzip stream whose header names the key file, and gzip and zip archives containing a key;
- a non-archive that must not reach the archive readers;
- a file in the configuration folder reached through a differently cased or symlinked path;
- a sibling folder whose name extends the configuration folder's name, which must not match;
- a hard link to a configuration file placed elsewhere on the card.